When a write fails halfway, the service's failure message quotes the database's own English text (such as "disk full"). The station's keepers read Chinese. The message should give the cause in their words, saying the database refused the write, and leave the file untouched.

Today the AFailureHalfWayLeavesTheFileAsItWas test fires a trigger that fails mid-write. It checks that the result is not ok, that the snapshot is unchanged, and that r.message contains "disk full". That text is the database engine's raw English, passed straight through to the keeper. Across the project, messages are moving to Chinese: help text, usage errors, report tool statuses. This message should follow them, with a sentence the keeper can act on rather than the engine's wording.

I'll have the service describe the failure itself, as "数据库拒绝了这次写入". The engine's text stays out of the message. It could still go to a log, but I need to check where that log lives. Appending the English text to the Chinese cause is tempting, but it defeats the point. So the test will pin two things: the Chinese phrase is present, and "disk full" is absent. Each trigger in the loop must still leave the snapshot exactly as it was before.